`kuv check --format json` cannot be trusted when a file name, or an error message that quotes it, holds bytes that are not valid UTF-8. The report should still come out as one well-formed JSON document. Such text should be shown with replacement characters, the way other text is decoded for display. The JSON report also appears only once every file has been checked, while the text report prints each file as it finishes. The JSON report should be written file by file in the same order, so long runs show progress and do not hold every entry until the end.

Today `AsJson` builds an `nlohmann::json` entry for each file. `RunCheck` collects the entries in one array, `all`, and serialises it with `dump(2)` only after `RunOrderedJobs` has finished. The finding texts (object, table, field) already pass through `DecodeForDisplay` with the document's encoding. The file name and `report.error` go into the tree raw. A path such as "w\xe6ll.kuv" therefore reaches the serializer as invalid UTF-8. As I understand nlohmann's default behaviour, `dump` then throws instead of writing anything. So one oddly named file can cost the user the whole report, even though text mode prints that name without trouble. An open failure is worse, because the error message quotes the path too.

The obvious small fix is to keep nlohmann and call `dump` with a replacing error handler. I would rather not. It leaves the second problem in place: the whole report sits in memory and nothing reaches stdout until the last file is done. The text path already prints and flushes per file inside the ordered callback. I want JSON to behave the same way. So I will write through a streaming emitter that writes to `std::cout`. `RunCheck` holds it in an optional. It opens the root object, the "files" key and the array before the jobs start. `WriteJson` writes one entry per callback, and `report->Flush()` follows each entry. After the jobs it closes the array and the object and ends the document. The flush of `std::cout` moves out of the text branch so that both formats flush after each file. Dropping the library from this file also removes its include.

For the bytes, I decode the file name and the error with `DecodeForDisplay(..., Encoding::kUtf8)`, so bad sequences become U+FFFD. The object, table and field texts of findings keep the document encoding, as they do now. `finding.problem` goes out as it is. It probably comes from our own checks and is plain ASCII, but that needs a look. The emitter's `String` should also escape control characters so it can never produce a broken document.

The structure of each entry must stay as it is: "file" and "ok" always; then either "error", with an early return that still has to close the object, or "objects", "values" and a "problems" array, possibly empty. Each problem has optional "object", "table", "row" (only when `row > 0`), optional "field", and always "problem". "moreProblems" appears only when `strict.more > 0`. For integers I cast to `long long` where the field types might not match the emitter's overloads. `report.values` I pass directly, which depends on which `Number` overloads the emitter has.

This file has to compile against the new header `json_emitter.h`. That header needs BeginObject/EndObject, BeginArray/EndArray, Key, String, Bool, Number, Flush and EndDocument. The test file now parses the report with nlohmann itself, so it gains that include. The reader-side refactor into `EncodeObjectTexts` is separate tidying and is not touched by this file.

The test should run check in JSON mode with `-j 2` on three files: a good example, a missing path and a copy whose name holds `\xe6`. It then parses stdout as a single document and asserts that it parses. It should check three entries in input order, exit status 1, and objects 1 and values 220 for the example. It should also check an empty problems array, the exact open-failure error text for the missing file, and the odd name shown as "w\ufffdll.kuv" with ok true.